A comparison with "==" works today only between runs of variables. A parenthesized group beside "==", as in (a & b) == c, (!a) == b, a == (b # c) or (a == b) == c, should count as one operand. That way the comparison gives the expected one-bit result and such designs compile correctly.

Today rewriteComparison collects the variables right before and right after "==" and pairs them up. A ")" just before the operator, or a "(" just after it, gives an empty side, and the pass ends with the mismatch error. The parser also does not mark the statement as a comparison when a group comes before "==". I plan to make a group one operand: scan back from ")" or forward from "(" to its matching paren and use the whole span. That makes "==" bind looser than "!" and tighter than "&". The parser's tcCompare case has to start the comparison if it has not already started. An unbalanced group should give an empty side.

This test file pins down the row output in the fuse pass. The root of a comparison is the NOT of an exclusive-or. The rows should be the exclusive-or's own terms, with the cell polarity supplying the complement. The cases to cover are a negated group, a product group, a sum group on the right, and a nested comparison of three variables.